The checkpoint memory budget for timeline jumps is read straight from the settings dialog. Without a dialog it silently falls back to a fixed memory item and no continuation. The budget should follow the window's own run settings, so timeline jumps behave the same with or without a dialog.

Today the budget lambda passed to the timeline commands asks `settingsDialog` for `memoryItem()` and `continueChecked()`. If there is no dialog, it falls back to item 1 and no continuation. The window already keeps a `settings_` copy of the run settings, with `memoryItem` and `continueCompute` fields. Elsewhere the main window is moving away from a nullable dialog pointer toward a settings view that is always present. So the budget should read `settings_.memoryItem` and `settings_.continueCompute`, still paired with `qm::queryMemoryStatus().available`.

One thing I need to check is whether `settings_` is current when the budget is asked for. `storeSettings` on the dialog writes these fields, but I should confirm it runs on every close and at first activation, not only on some paths. A test should pin down that the budget follows the window's settings and does not depend on the dialog existing.